When the water in a fine grid is very deep, the simulation diverges and depths become NaN. The coupling then hands NaN forces and points to the rigid-body system, which spreads the corruption to the bodies. Water that has gone bad, or a bad body, should push nothing, and the rest of the scene should keep running.

In coupleBodies, each wet column under a body produces a force. The force comes from depth, velocity and damping, and may be scaled by run. It is applied at entry plus half of d, straight through bodies->addForce. Nothing checks the values first. Once the explicit depth update blows up, or a body's own state holds non-finite numbers, the force or the point can carry NaN or inf into the body solver. The depth update is also being limited to a stable depth elsewhere, so divergence should become rare. Still, it can happen, and one bad column must not poison a body.

I add a small finite helper next to isMovable. It checks x, y and z with std::isfinite. When either the force or the point fails the check, I skip that column with continue. I do not clamp or zero the value, because a bad value carries no usable direction. The inline coupleBodies in the other file gets the same guard. A test should feed NaN depth under a body and then assert that the body's force and position stay finite.